In the printed results table, a row's count and its nominal value can run into the next column. A count of three digits or more pushes the nominal value right with nothing to stop it, and a long nominal value overprints the row's first measured value. In system D, the distance test's nominal value has no limit at all. I want each count and nominal value to stay inside its own place in the row. When they are too wide, they should print smaller, and if still too wide they should be cut, so the printed sheet stays readable.

Today, in `Results`, each measuring row prints the time test's count at 0.9 with `page_.Text`. It then prints the nominal value at `page_.After(0.9, timeUnits, 0.8 + a)`, which is the nominal's usual position or just after the count, whichever is later. In system S, the distance count goes at 15.1 or 15.2 and its nominal is placed the same way. In system D, the distance nominal is printed at `0.8 + a + 0.3 + s` with no bound. Nothing limits any of these to the room before the next thing in the row. So a wide count pushes the nominal into the first value column, and a wide nominal spills into it as well.

The limit is wherever the row's next value starts. For the time test in system S, that is 3.0, where the first time value sits. In system D it is `0.8 + a + 0.3 + s`, where the distance nominal starts. For the distance test in system S, it is `3.3 + 9 * 1.55`, the first distance value's x. For the lone distance nominal in D, I bound it at `0.8 + a + 2 * s`, which is probably where the values begin. That one is simple: `page_.Fitted` with its end, as the values already use it.

The count and the nominal share one place, so I treat them together in a small helper. Fitting each one separately would let the count take all the room and leave the nominal cut to nothing. The helper first shrinks the font with `FitText` so that the count, a blank and the nominal fit together in the span from x to the place end, less one blank. Both then print at that one size, so the row does not show two mismatched sizes. After that, each part goes through `Fitted`. The count may take at most half the place, so a huge count cannot squeeze out the nominal. The nominal starts at its nominal x or one blank after where the count actually ended (`NotBefore(BlankAfterLast(), nomX)`), and it is cut at the place end. That keeps today's one-blank push behaviour. The font size is restored afterwards so the value columns are unaffected.

Edge cases to watch: a short count should leave the nominal at its usual x, and if the pair already fits, the size should stay as it is. An empty count or nominal must not break the blank-after logic. The distance count's x still depends on whether it has one character, so I keep computing `nX` but pass the raw stored strings to the helper. I should check that `Fitted`'s last argument means what I expect, which is probably shrink and then cut, and that `BlankAfterLast` reports the end of the count just drawn.

A test should print a row with a long count and a long nominal in both systems. It should assert that neither text reaches past the next value's x, and that the count's extent stays within half the place. It should also assert that an ordinary one- or two-digit row prints exactly as before, at its usual positions and size.